Tests that compute camera projections on the CPU each work out the half field-of-view angle in their own way, with different pi approximations (3.1415 in one place, 3.14159265 in another). The expected values can therefore drift from the shaders' results. The tests should share one reference calculation that matches the shader library.

In this file, rayDirection builds a CPU reference ray for each pixel. It converts fov to the half-angle h with the inline expression 0.5f * 3.1415f * fov / 180.0f, then takes gz = 0.5f / tan(h). The particle test elsewhere writes its own tan(30.0f * 3.14159265f / 180.0f). Each test's truncated pi gives a slightly different angle. At wide angles or edge pixels that can push the expected image off what the GPU produces, and nothing ties either value to the shader's constant. A shared helper, reference::halfFieldOfView, lives in the tests' ShaderLibraryReference header, and I include that header here.

I do not add a local constant in each test, because the point is one definition that mirrors the shader library. The helper's pi should probably match whatever the shaders use. I still need to check that, and whether the ray tests' tolerances need changing. A test should check that halfFieldOfView(60) gives about π/6 and that the ray-traced reference still matches the rendered output.